Surfaces the program sizes for itself are rejected once a side goes past the 8192 limit meant for decoded files. An example is the preview of a large skin on a screen of twice the DPI. Such internal surfaces should be allowed to be longer on a side, while file-decoded images keep the current side limit and the total pixel cap still applies to everything.

Right now withinImageLimits checks both sides against kMaxImageSide, which is 8192. It also checks the product of the sides against kMaxImagePixels. Bitmap::create and Canvas::create always go through that check. So a canvas that the program sizes itself, such as a high-DPI preview of a big skin, fails to allocate even when its pixel count is within the cap. The side limit exists to guard against hostile files, not against our own surfaces. A second, looser side bound, kMaxSurfaceSide at 32767, keeps the pixel limit in force.

I could add a separate create function for internal surfaces. Instead I'll pass maxSide as a trailing parameter defaulting to kMaxImageSide, on withinImageLimits, Bitmap::create and Canvas::create. Decoders keep the strict check without any edits, and only the preview code needs to pass the larger bound. Those call sites still need a look. Tests should cover three cases. A 9000-wide bitmap is rejected by default but accepted with the larger bound. Sizes over the pixel cap still fail with the larger bound. Zero or negative sizes still fail.